The command-line tool today can set up the database, prepare and sign the police notification file, and verify such a file. It has no way to produce one of the Tsr report templates from the command line. Operators want to name a report template, write its output to a file, optionally supply their own SELECT query and the "now" timestamp, and get the file in Windows-1254 with CRLF line endings. Misuse should fail with a clear Turkish error, and the help text should document the new usage.

Right now parseCommandLine recognises --init-db, --demo, --notify, --out, --now and --verify, plus --help/-h. It rejects any other "--" argument, and its after-parse checks only reject --demo used without --init-db. To support reports I add two valued options to the same if/else chain, reading them through the existing value(i, name) helper: --report gives the template name and --sql gives an optional query. That keeps error handling for a missing value the same as for --verify. I put both branches before the generic "--" fallback, otherwise that fallback would catch them as unknown options. The CommandLine struct also needs report and sql string members in its header.

For validation I follow the --demo pattern: each check runs only if c.error is still empty, so the first error wins. A report with no --out is an error ("--report bir --out DOSYA bekliyor"). I don't pick a default path, because the report file is the whole output. --sql without --report is also rejected. --now is reused as it is. The usage text gets an entry describing the output as Windows-1254 and CRLF. Dispatching to the actual report writer happens elsewhere and still needs wiring. Tests should cover: --report X --out F parses cleanly, --report without --out gives that error, --sql alone gives its error, and --report with no value fails through value().